The message window only learns of new SMS by polling. When the modem announces a stored message (+CMTI) or hands one over without storing it (+CMT), the channel today ignores or loses that report. A routed message is never written to storage, so polling can never show it. A report that arrives while a command's answer is being collected gets mixed into that answer and is lost. The window should hear about every such report, whether it arrives while the channel is idle or inside a command's answer. It can then read announced messages at once and show routed ones.

At present the channel header gives the window a few event codes: call reports, no dialtone, and EVT_MODEM_LOST. All of them come on the reader thread, except a loss found in a write. When OnSerialData runs with no command collecting, the idle text goes nowhere useful for messages. When a command is collecting, every chunk goes into m_response, and ResetResponse simply clears it. So an unsolicited +CMTI or +CMT that lands inside a command's answer is discarded. The message window reacts only to EVT_MODEM_LOST.

I will add two event codes, EVT_MESSAGE_STORED for +CMTI and EVT_MESSAGE_ROUTED for +CMT. Each carries the report text as it came. Parsing the report lines belongs in message_reports.h, with a ReportLines state held only by the reader thread, so the header includes it and gains m_reportLines. There are two paths. On the idle path, OnIdleText splits reports out of reader chunks, and a +CMT whose text line has not arrived yet can stay pending. On the command path, a command's answer may contain reports. I extract those in ResetResponse with MessageReportsInAnswer, while still under the lock, and deliver them after the lock is released through DeliverReports on the command thread. I could raise them on the reader thread mid-command instead, but that would mean a second parse of text that is still incomplete. Taking them once the command has ended is simpler and keeps the ordering sensible. The callback comment must change, because the handler can now be called on the command thread. CollectChunk factors out the NUL handling that OnSerialData currently does inline.

There is an edge case when a report the modem began before a command is still unfinished as the command starts. The owed remainder has to be taken from the chunk before the chunk is collected as the answer (TakeOwed). Otherwise the report would corrupt the command's final-code detection. A second edge case arises in the idle branch. It should clear m_response and reset the event before calling handlers, so that a command the window starts while a handler runs keeps its collecting flag.

Other parts have to change with this. CSmsDlg::OnModemEvent must queue the reports under a mutex and post one WM_MESSAGE_REPORT per burst, so a flood of reports cannot flood the window's queue. The window then hands them to the inbox, which now sits on a ModemStore. The header also gains Ask, which returns the whole OK answer, and CancelTextEntry. The store probably needs these, and I still need to check how ModemStore uses them.

Tests should pin down several things. A +CMTI while idle yields exactly one EVT_MESSAGE_STORED with the exact text. A +CMT whose text arrives in a later chunk yields one EVT_MESSAGE_ROUTED with both lines. A report embedded in an AT command's answer is still delivered after the command ends, while the command's result stays correct. A report split across the start of a command does not break that command's answer.